The Wine test harness can end an error dialog only by clicking a named button. Users also dismiss it with Enter, Escape, or the title-bar close (Alt+F4). Tests need to drive those paths too, to confirm each one ends the dialog and the program exits cleanly.

Today DrivenProcess offers Press, which sends a "press" command through impl_->Command and calls impl_->Fail with the reason if the driver refuses. The driver inside Wine only understands press, autopress, screenshot and kill. So a test cannot tell whether Enter, Escape or the close command actually end the dialog. I mirror Press exactly: Key sends "key" with the name, and Close sends "close" with an empty argument. Each fails with a message that names what it tried, such as "cannot type" or "cannot close the dialog".

The driver needs matching verbs. It finds the newest open dialog once and reports "no dialog is open" for press, key and close alike. It rejects unknown key names. I also declare both methods in the header.

A parameterized test should run ok, enter, escape and close. It should check the run does not time out, that exactly one dialog was seen, and that the exit code is 0.